Turning the mouse wheel while holding the right button for a zoom drag doesn't stick: the wheel changes the zoom, but the next pointer move snaps it back to what the drag alone would give, as if the wheel had never turned. Wheel and drag should combine. After a wheel notch mid-drag, further dragging should continue from the zoom the wheel left rather than jumping.

In cameraBlock, the right-button zoom drag probably sets the zoom from input.dragStartZoom plus the horizontal movement since the drag began (movedX). After that, wheelZoom runs and multiplies or divides the zoom per notch, but dragStartZoom is left alone. On the next move the drag recomputes from the old start and throws away the wheel's work. I see two fixes. One is to feed the wheel's change into the drag formula. The simpler one is to re-anchor the drag: once the wheel has acted and the right button is held, set dragStartZoom to the current zoom minus movedX, so start plus movement equals the zoom the wheel produced. That needs wheelZoom to report whether it did anything, so it will return a bool. It returns false when the pointer is off the window or there are no notches, and true otherwise. A notch that is held at 1 or refused because of overflow still returns true, but re-anchoring to an unchanged zoom costs nothing.

The existing test needs a drag case. Press the right button and move 10 pixels, giving 11.25 from 1.25. One wheel notch should then give 14.0625. Moving 2 more pixels should give 16.0625, not a jump back to 13.25. The later vertices-mode check should then expect 16.0625, since the wheel still does not zoom in that mode.